Start-up is written out three times: in the program entry, in the screenshot tool and in the benchmarks, and the copies already differ. The benchmarks skip the title and icon, and each copy builds the main window and about box its own way. Tools and benchmarks should start the program exactly as the entry does, from a single shared copy.

Today runProgram does everything in one body. It sets QT_FONT_DPI to 96 unless the caller set it, makes the QApplication, and sets the name, icon and font substitutions. It then builds TForm1 on the stack, attaches a TForm2 about box and shows it centred. The screenshot tool repeats most of this, plus an offscreen platform and a forced dpi. The benchmark installs only the font substitutions and never attaches an about box, so what it times is not quite real start-up. A flag-driven runProgram would not fit, because the tools need to step in between making the application and showing the window. So I'm splitting it into steps inside a program namespace: the dpi choice, the offscreen-at-96 choice, application set-up, and makeWindows. The entry point becomes run and calls those same steps.

makeWindows returns a unique_ptr, because the callers need to hold the window and show it themselves. One difference matters: the offscreen variant forces the dpi even when QT_FONT_DPI is already set, but keeps any platform the caller chose. Callers of runProgram must move to program::run. A test should check that windows from makeWindows carry the about box and that setup gives the right title.